When a page of the setup wizard changes, a mouse press aimed at the old page can land on a control of the new page. This happens with the second press of a double-click, or with a click queued during an install. The result is unintended clicks and edits. Controls that just appeared should ignore such presses. Keyboard focus also should not stay on a control that is now hidden.

Today PageControl::ShowCurrentPage calls ShowWindow with SW_SHOWNA or SW_HIDE on each child that has a handle and a page other than 0, and then redraws the window. UnitControl knows nothing about when it became visible. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that comes right after a page switch goes straight to OnMessage. The likely trigger is a double-click on a button that advances the page: the second press hits whatever now sits under the cursor. A press queued while an install blocks the message loop can do the same.

My plan is for the page control to record the tick at which it makes a previously hidden child visible. The unit then drops a press whose GetMessageTime falls at or before that tick plus GetDoubleClickTime. I compare with a signed difference so that wraparound of the tick count is handled. I use the message time and not the arrival time, because a queued press carries its original time.

The edit field inside EditBox receives the mouse itself. It needs a subclass that applies the same filter, and the destructor must restore the original window procedure. ShowCurrentPage should also move focus off a hidden child.

Tests should check three things: a press inside the window is ignored, a later press works, and a control that was never shown by a page change is not affected.